When the acquire command runs with verbose output, it reports only the document name, size, mode and channel count. It says nothing about how the image arrived: how many bands, over how many continue calls, or whether the module's dialogs beeped. Verbose output should report these too, so module authors can see how their acquire loop behaved.

Today CmdAcquire prints a single line after WriteImageArgument when verbose is set. That line gives the document name, width, height, mode and number of planes. The report object already carries the document name and an ok/message status. I want a second line giving report.bands, report.continueCalls and the process-wide beep count. The bands and continueCalls fields probably still need to be added to the results struct and counted in the acquire loop. The beep counter comes from ridedu::sound::BeepCount in the OS utilities header, which this file must include. That header and function also need checking, or adding, on the other side. I read the count straight from the sound layer rather than threading it through the report, because beeps come from host dialog callbacks and not from the acquire protocol.

Because the if-verbose body now has two statements, it needs braces. The help text for -v should also describe the new output. A test should run a verbose acquire with a known module and check the second line's format and counts, including zero beeps when no dialog beeps. It should also confirm that a failed acquire still throws before printing anything.